The main window only shows the console scrolling progress lines, so the tour being searched has to be read off as text. We want a board beside the console that draws the squares named by the latest progress line, numbered in move order, with a caption. View > Board should hide or show it, be ticked in both the main and popup menus, and be remembered for the next start. The Preferences fields should line up in one column, and the threads field should say what its numbers mean. When a tray icon appears after minimising without one, double-clicking it should show the window, and double-clicking again should hide it.

The desktop window tests check menus, the Continue/Stop item, dialogs, the console and the tray, but nothing covers a board, because the window has none. The Preferences test only checks the values the fields start with and what OK stores. It says nothing about where the fields sit or what the labels say. The no-notification-area test minimises and restores the window twice and checks the one console line explaining why it stayed on screen. It ends with the window restored, so it never shows what happens when a tray icon comes later.

For the board, the test should be driven by a real computation, not by calling the view by hand. What matters is that the board follows the same progress lines the console prints. I'll set the display frequency to 1 and the depth to 5, run a short unit with a hold, queue unit 3 and press Continue. Then I wait until the newest console line and the board agree. To get the squares from a line, I take the text before " in " only when the line also has " ms (", and parse it with ParseSquareList into at most 36 squares. Any other line gives 0, so the wait ignores console lines that are not progress. The condition is that the line names 5 squares, the board shows 5 moves, and the squares match byte for byte. Checking against the line itself is better than hard-coding a path, because the search order could change.

Once they agree, I pin down the caption ("a1-b3, moves 1 to 5"), the number drawn on each named square (its move number, counting from 1), and the layout: the console's right edge is at or left of the board's left edge. Before any run, the caption should read "No progress line yet". For View > Board, running the command must hide the board and untick the item in both the main and popup menus. It must also write ShowBoard=0 to QUORBIT.INI, and a new MainWindow built from settings read back must start unticked. Running the command again must bring the board back and tick the item. The window probably needs accessors for the board and the menu actions; that needs a look on the window side.

For Preferences, I check that the second and third fields (control1001 and control1002) have the same x as the first (control1000). I also collect every label's text and look for "1 to N: task mode", where N is AvailableProcessors(). Taking N from the platform call keeps the test right on any machine. The labels are gathered inside the modal callback, but the check runs after the dialog closes, so the failure message can print all the text.

In the tray test I flip the loop so each pass restores first and then minimises. The window then ends minimised, which is the case that matters. After that I make the tray available, add the icon through UpdateTray, and send a DoubleClick activation. The window should become visible and not minimised. A second double click, with the window now on screen, should hide it. Both steps wait with WaitUntil, since showing and hiding go through the window manager, and the test resets tray availability at the end as before.

The includes grow to cover the board view, progress, the processor count, ParseSquareList, <cstring> for memcmp, and probably the option commands for the short unit plan. The header comment and the test comments should also mention the layout and the board.